Long work that keeps the windows responsive, such as reading a long file, runs far slower than it should. Each time it lets waiting window events run, the windows repaint. A repaint costs much more than the events around it, and a window painted in the middle of a command is painted again when the command ends, so most of that painting is wasted. The windows should still show progress during long work, but repaint at most every few tenths of a second and never right at its start. No paint request may be lost, including for windows closed in the meantime.

Today KeepPainting returns early during a batch validation when events are not yet due. Otherwise it calls QCoreApplication::processEvents with ExcludeUserInputEvents, then forgets the path lookups and records that events ran. The EventPump comment already says that processing events after every line makes reading a long file crawl, and that throttling the events helps. The cost that remains is painting. Every time processEvents runs, any pending widget UpdateRequest gets handled, so each call can repaint the windows. A short command then pays for paints nobody needs, because its end repaints everything anyway.

My plan is to leave the event processing as it is but hold back paint requests while it runs. A small QObject installs itself as an application-wide event filter for the span of one processEvents call. It swallows UpdateRequest events sent to widgets and keeps each target once, as a QPointer. When it is destroyed, it removes the filter and posts a fresh UpdateRequest at low priority to every target that still exists. That way a closed window is skipped instead of dereferenced, and no request disappears. The reposted requests arrive on a later turn of the loop. If that turn is another KeepPainting call inside the same work, they are simply held again. At the latest they paint when the command returns to the main loop. Non-widget objects and every other event type pass through untouched. I prefer this to lowering how often processEvents runs, because timers and other events should keep their current rate.

Some paints still have to happen during long work, or the user sees a frozen window. KeepPainting needs to tell one piece of work from the next, and it has no explicit start or end. I use two static QElapsedTimers for that. If the previous call was at least kPaintIntervalMs (250) ago, or there was none, this call starts new work and resets the paint clock. Within the same work, once the paint clock reaches the interval, processEvents runs without holding paints and the clock restarts. So the first paint comes only after the work has lasted that long, never at its start. The batch gate and the calls to forgetLookups and EventsRan stay as they are. The header comment of KeepPainting needs updating to describe this.

To test it, rapid calls over a short stretch should produce no paint until the command ends. Calls spread over more than the interval should paint at most about once per interval. A held widget deleted mid-work must not crash when the requests are reposted. For measuring start-up, a check that quits the program at the main window's first paint, enabled by FERNQUILL_FIRST_PAINT, is probably useful to confirm the first paint is not delayed.